Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, one short row is split for no reason, and one test table is laid out by hand in two columns that the formatter would not keep. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want every affected file brought into the formatter's canonical layout, with no change to behaviour, so that future edits show only real changes.

The code is correct. The only problem is its layout. In this test file, the `for` over option names in `HelpAndManualNameTheSameOptions` packs its initializer list after the loop header. The `cases[]` table in `OneRuleForEveryFormInEveryMode` puts two rows on most lines, aligned by hand. The `if (option) modes.push_back(...)` line and the `EXPECT_EQ` that compares the first CSV fields are each too long for one line. The other files have the same problem: long `const` initializers, a long `for` header around `getopt_long`, a long condition in `CheckCombination`, a `CivilTime` brace initializer, and a `std::pair` loop in the round-trip tests. These probably came from edits made without running the formatter afterward.

The fix is to take what the formatter produces and not adjust lines by hand. If I reflowed lines myself to my own taste, the next formatter run would undo them and the drift would come back. So I accept its choices even where they look worse. The clearest case is the `cases[]` table. The two-column alignment read nicely, but because the list ends with a trailing comma the formatter puts one row per line. I keep that layout rather than protect the old one with format-off markers, which would leave a permanent exception in the code. The `CivilTime` initializer spreading to one field per line is the same kind of trade.

Reformatting also joins lines, not only splits them. The `version` row of `kOptions` now fits on one line and gets joined, while the `t.push_back` for long options in `LongOptions` stays on three lines and is only broken at different places. This shows the limit is probably around 100 columns, not narrower. I should run the formatter over every source and test file, not just the ones I noticed, so that nothing is left half done.

Some things must not change. The string literals must stay byte for byte the same. That matters most for the groff escape `"\\-\\-"` and the option-name list that the help-versus-manual test checks against `doc/tolmerand.1`. The error messages in `UnknownOption` and `CheckCombination` must also stay identical. The formatter does not split string literals unless configured to, but I will check the literals afterward anyway. Bodies without braces, like the `if (option)` that now wraps its statement onto the next line, still control only that one statement. The `for (int c; ...)` header keeps the same condition. The order of rows in `cases[]` stays the same, though nothing depends on it, because each row carries its `Rule`, and the modes built from `c.form` depend on the row, not on where it sits in the table.

Nothing else in the code needs to change. There are no new identifiers, options or behaviour, and the help output and manual page stay as they are, since only the layout of the table that builds the help changes.

For verification, the whole existing suite should pass without any change to expectations. That includes the grammar test over option names, the UTC-rule test across single-epoch and batch modes, and the round-trip tests over instants around leap seconds. That shows the reflow was purely cosmetic. A second run of the formatter in check mode should report no differences, and that check is what keeps the tree from drifting again.